The tests build Connection values positionally, as in {endpoint, token, false, pem, false}. That form hides which of the two booleans is onboarding completion and which is the enrolled-device mark. It is easy to swap them without anyone noticing, and a new field added to Connection would quietly shift every literal. I want every Connection built in the health-check tests, and in the other connector test suites, to name the fields it sets. Fields that keep their defaults should be left out. Then each test shows which flags it depends on, and it stays correct if the struct grows.

Connection is built positionally all over the health-check tests. The order is endpoint, token, onboarding_completed, ca_pem, enrolled_device. Most call sites pass false for both booleans, so the line is mostly noise. One test, SavedDeviceTokenIsNotOfferedToAnotherEndpoint, passes true, "PEM", true, and a reader has to remember the field order to tell which true means what. The expected value in TrustFileAndServiceTokenGiveACompleteConnection has the same problem: the two falses look alike, but they stand for different facts.

I'll use C++20 designated initializers and name only the fields that differ from the default. Designators have to follow declaration order, so the onboarding flag goes between token and ca_pem, and enrolled_device comes last. A small constructor helper was another option, but it would be one more thing to maintain, and the call sites would still be positional. Leaving out the falses assumes both booleans default to false in the struct. It probably does, but designated initialization gives any member left out its default member initializer, and value-initializes it only when there is none. That needs a look before I rely on it: if a member has a non-false default, the rewritten expectations would change meaning. ca_pem stays explicit everywhere because it's the point of most of these tests, including the cases that pass an empty string.

The same rewrite goes into the request-proxy tests, the connection-import tests and the import road tests. There, the registration-mark expectation keeps onboarding_completed = true and enrolled_device = true, and the file connection keeps enrolled_device = true. The LimitedJsonBodyThroughTheClient call to build_connector_client now spans two lines. Nothing in production code should need to change, as long as Connection stays an aggregate. A user-declared constructor would make the designators fail to compile.

No new behaviour is being tested. The point is that every existing assertion keeps comparing exactly the same values. So I'll check each rewritten literal: whatever was true before must still be named as true, and everything else must rely on the defaults. Then the full suite should pass unchanged, which confirms no flag was dropped or moved to the wrong field in the translation.